The test helper that builds BMP files in memory produces a spurious GCC 12 warning at -O3. The warning claims a copy past the 54-byte headers that never actually happens. The build should compile cleanly without it, and the bytes the helper produces must stay exactly the same.

BmpFile::Bytes starts with a 54-byte zeroed vector and writes the header fields into it with PutLe. It then grows the vector by inserting palette and rows at the end. GCC 12 at -O3 inlines those insert calls. It then warns about a copy past the headers that cannot happen, which is probably a known false positive in that version's flow analysis. I could silence it with a pragma, but that hides real warnings too. It is simpler to size the vector once, to 54 plus the palette size plus the row size. Then I copy the palette in at offset 54 and the rows right after it, using the iterator that std::copy returns. That needs <algorithm> included.

The output layout does not change: headers, then palette, then pixel rows. PutLe writes only inside the first 54 bytes. An empty palette or empty rows still works, because a copy of nothing returns the start position. The existing BMP tests should pin down that the bytes are unchanged, and a build at -O3 with GCC 12 should come out free of the warning.